A segment intersection query with no filter at all, meaning a null filter, hits nothing today. Only the default all-pass filter lets candidates through. A missing filter should behave like the default and test every candidate, so callers who leave it unset still get hits.

Today `Accepts` returns true only when `query.m_pFilter` equals `IntersectFilterAll`, or when a non-null filter returns true for the object and `m_pFilterArgument`. A null pointer therefore rejects every object. The nullness check only guards the call, so it works as "reject all". That is surprising, because callers probably treat "no filter" as "no restriction". I'll make a null filter accept everything by checking for it first, next to the `IntersectFilterAll` shortcut. The other option would be to swap null for `IntersectFilterAll` wherever queries are built, but that spreads the rule across callers. One check in `Accepts` keeps it in a single place.

Filters that are present still decide as before, including one that always returns false. The test `FiltersChooseTheCandidatesAndSeeTheQuerysArgument` should gain a case that runs the same vertical segment with `nullptr` as the filter. It should assert a hit, and that the hit object is the nearer candidate, just as an unfiltered query would return. That pins down both "tests everything" and "nearest wins".